When the last samples of a live recording never arrive before it stops, nothing notices. A missing stretch is only found when a later sample shows that the index jumped, so a lost tail leaves the file looking complete. No gap is recorded, no message is shown, and those samples are never read back from the card. At the stop, the meter reports how many samples it recorded. That count should be used to mark the missing tail as lacking and to say so in the log. The tail should then be fetched from the card like any other gap, so saved files are whole.

Today `TakeSample` compares each live sample's index with `FExpect`. Anything else goes to `fTakeOutOfSequence`, which handles the first sample and forward jumps. A jump calls `pAddGap` for `from..index-1`. `pAddGap` leaves out rows already read back, records the rest with `FRecordings.AddGap`, and logs "The sample index of [%1] jumped to %2". So a gap only exists once a later sample proves it. Samples lost between the last one that came and the stop are never registered.

There is a second problem behind the first. The session keeps `FGroupLength`, which `pWantGapFetch` needs before it can read anything from the card. That value is only filled in `pOnSamplesLost`, meaning only after a mid-recording jump, and `pSetCardFile` clears it. A recording whose only loss is its tail would reach the stop with a group length of 0. The fetch would then probably be refused by `fSDGroupLengthUsable`. So I am moving the group length into `TLiveRecording`. It is taken from the first sample, when `FExpect == kNoIndex`, and reset to 0 in `Open`. `pWantGapFetch` reads it through a `GroupLength()` accessor, and `pOnSamplesLost` no longer needs the sample.

For the tail, I am adding `NoteLastIndex(AFirst, ACount)` to the live recording instead of working out ranges in the session. The recording owns `FExpect` and the rows, and `pAddGap` already knows how to skip rows read back. The last index is `AFirst + ACount - 1`, computed in 64 bits. The range starts at `FExpect`, or at `AFirst` if no sample came. It bails out when the count is not positive, when the last index exceeds `UINT32_MAX`, or when the start lies past the last index, which means everything arrived. After adding the gap it moves `FExpect` to `last + 1`. It returns whether the recording now has anything missing. `pAddGap` gets an `AAtStop` flag, so the log reads "stopped with %2 samples recorded on the meter" instead of "jumped to". In that case it prints `ALast` rather than `ALast + 1`. The mid-recording path passes false and keeps its current wording.

On the session side, a new `pNoteLostTail` is called in `pEndLiveRecording` just before `pStopCurrentFile`. That way `fFetchGapsAtStop` already sees the tail gap when it decides whether the automatic save must wait. It does nothing when `FCardFirst` is unknown, since a count without a known start says nothing about which indices are meant. It also does nothing when nothing is recording. If no sample came at all, the whole range is marked lacking, but the group length stays 0. So the file just records what it lacks and no fetch happens. That seems the right outcome.

The headers need the new declarations and the changed signatures. `fTakeOutOfSequence` now takes the `TZOR8SendRealData` it needs for the group length. To exercise all this, the simulator gets a "samples N" control that caps how many samples it makes, with 0 meaning no cap. "shift-pushes" also gets an optional "from I", so a fault can be aimed at a later part of the recording.

Tests should cover these cases:
- Samples dropped at the very end produce a gap for exactly the missing tail, the stop message, and a read-back before the automatic save.
- A recording that got every sample gets no gap at the stop.
- Nothing is noted when the first index is unknown.
- Rows read back before the stop are not counted as lacking.
- A tail-only loss still has a usable group length.
- A mid-recording jump still logs the "jumped to" message.